The answer area's interface is awkward. Callers pass raw text plus an optional second string of faster markup. Clearing the area means passing an empty string, and callers must know to hand over both the answer's markup and its compact form. Callers should simply give it an answer, or ask it to show none, with no way to get the pairing wrong.

Today AnswerArea::setText takes the label's text and an optional layoutAlike string. The layout markup falls back to the text when layoutAlike is null. The only real caller with an answer, showAnswer, already holds an Answer and splits it into answer.html and answer.compact. The other callers pass an empty QString just to blank the area. So the pair always comes from one Answer, and the null fallback only serves the clearing case.

I will take an Answer directly: the label gets answer.html and the layout uses answer.compact. A separate clear() empties the label and the markup, then lays out again. The header needs display.h for Answer. The calls in buildSuffArr and searchSuffArr switch to clear(), and showAnswer to the new call. A test should check that after clear() nothing is drawn, and that an answer shows its html while the layout follows the compact markup.